At present, when the pins change while a configuration table is open, the table keeps showing the old rows. The stored list is only brought up to date by a confirmation the user never sees. The open table should follow the project instead. Rows should appear and disappear with their pins, and anything the user typed into rows that remain should survive until OK. The user should be warned when a chip-select pin they chose has been taken by another function. It should also be possible to take the user to a specific cell of the table.

Today `refreshSilently` builds the table for a type without showing it and calls `on_pushButtonOK_clicked` with the `silent` flag set. That flag also makes `chipSelectsStillFree` skip its check. This flow assumes the dialog is closed. If it is open, the user's edits and the visible rows drift away from the pins, and the user is never asked. The cleaner model is that the project, owned elsewhere, keeps its lists in line with the pins, and an open dialog only mirrors it. So I replace the silent confirm with `followProject`, which rebuilds the visible table from the new project while keeping the edits. The language-change path already does nearly this in `retranslateTable` using `shownProject`, so I generalise that into `rebuildKeepingEdits(project)` and drop `silent`.

The subtle part is merging. For row tables, appending the entered records to the model's list relies on the last record of a pin winning. That way untouched rows take the model's values, edited rows keep the user's values, and rows for departed pins drop out. The USART and SPI tables still replace the list outright. The merge can lose a chip select the user chose if the drawing has since given that pin another function. I compare the chip selects before and after the rebuild through a `chosenChipSelects` helper and show a warning naming the pin and its new function. A hidden dialog is left alone. `showCell` bounds-checks the cell, selects it, scrolls to it and focuses the table. The test should cover an edit kept on PA0, PA1 leaving, PA2 arriving with the model's values, the dialog staying visible, and nothing stored.